When saving a new card fails partway because the disk fills up, the card file must not be left holding a truncated third record. Today nothing guarantees that. The user should get the usual archive-access error. The file should keep exactly its previous records, no position should be shown, and no photo should be written for the card. Once space is available again, saving the same card should append it cleanly as the next record, right after the existing ones. Otherwise a partial record corrupts every later read of the archive.

The save path appends a fixed-size record to the card file. The tests treat each record as 3224 bytes. A short write caused by a full disk can leave part of the new record at the end of the file. That shifts the alignment for every later read and append, so the next card saved after freeing space would land at an odd offset. The existing case where the card file cannot be opened already shows the expected behaviour: an ErroreAccessoArchivio message, no photo file, and the form left as it was. A full disk should end the same way. The difference is that the file was opened and partly written before the error.

The fix probably lives in the save routine. It should remember the file size before writing and, if the write comes up short, truncate back to that size before showing the error. An alternative is to write the record to a temporary file and swap it in. That would rewrite the whole archive on every save, and recovering the original length is enough here. I still need to check that the photo is written only after the record succeeds, so that a failed save leaves no photo for card 3. The label must also stay empty, since no position was assigned.

The test simulates the full disk by setting an 8192-byte file-size limit inside a scope, using test::FileSizeLimit. Two 3224-byte records fit under that limit and a third does not, so the write fails partway. The test checks that the error dialog has type Error. It then checks that the file is byte-identical to cards(2) and exactly two records long, that the label is empty, and that photo 3 is absent. Once the limit is lifted, it saves again and checks for the inserted message, the label "3", the first two records unchanged, a length of three records, and "Terza" in the Descrizione field of the third.